The contents search uses a lot of memory when cards hold big members, and that memory seems to grow with the number of worker threads. The search benchmark cannot show this today. Its generated cards are all small, and it only measures the search through the dialog, where the number of workers follows the machine's cores. It also does not set the allocator up the way the program does.

I want the benchmark to be able to:
- add cards with large members to the corpus, on request;
- measure the search's own time and memory with a worker count I choose;
- report peak memory above rest.

With that, we can check that the memory stays bounded however many workers run.

Today the benchmark either writes a corpus and stops, or searches the cards of a given folder or of a corpus it builds in a temporary program folder. It then opens TForm1, collects the archives from the list, and measures the search through the dialog. It records resident memory at rest, resets the peak and reads VmHWM afterwards. Every card comes from writeCard: small text and table members, with pictures optional. So nothing in the corpus makes a worker hold a multi-megabyte buffer. In the dialog path the worker count is whatever the search picks, probably from the core count, so one machine gives only one data point.

The cause I am chasing is in glibc. It gives threads their own arenas, up to eight per core. Once an arena's mmap threshold has grown, it keeps freed big blocks instead of returning them. With many workers each reading 2 MiB members, the retained memory scales with the number of arenas. The fix capping arenas goes into the search code as SetUpSearchMemory, called in the program's main before TApplication, since it must run before any thread. Pinning M_MMAP_THRESHOLD was the other obvious knob, but that makes the search of big members several times slower. The benchmark must call SetUpSearchMemory at the same point, before the application object, or it would measure an allocator the program no longer uses.

For the corpus, an optional switch adds 200 big cards, each with a 2 MiB table member and a 2 MiB text member. To keep generation and reading fast, bigText builds a few kilobytes of code-page lines and repeats them up to the size, which deflate packs tightly. The table member's lines carry a "Poznámka=" prefix. Each card's name uses a number spaced by cards/200 (at least 1) plus half a spacing, zero-padded to five digits with a " velký" suffix. These names probably sort among the ordinary cards, so every worker's run of cards holds some big ones rather than all landing at the end. The suffix keeps the names distinct from ordinary cards even when the spacing is 1. The big cards get their own seeds and are written by the same generator threads after the ordinary ones.

For measuring, a worker-count option takes a positive integer; a missing or non-positive value falls to the usage message, which I update along with the "generated" line. When it is given, I skip the dialog. I build the key with SearchKey, take the list's entries, and run TContentsSearch with that many workers, calling Next once per entry and summing note and table hits. I take the median over kRuns, then print the cards, workers and cores, the time, and memory at rest and peak. A plain "peak above rest" line is easy to grep. Then I delete FindForm and the form and return, so the dialog measurements do not run on top of it.

Edge cases: the corpus size can be below 200, in which case the spacing stays 1. The worker count can exceed the cores; that is the point, since it shows the arena cap holding. The hit count has to be reset inside each timed run so the printed number belongs to one pass.

To check it, I would generate a corpus with big members and run the worker mode at several counts. The hit totals should match across counts. The peak above rest should level off rather than keep climbing with workers, while the median time should not degrade the way a fixed mmap threshold would make it.